Several source files each carry their own private copy of the same small helper. It turns a failed COM result into a thrown COM error. These include the dashboard view, the report frame, the event history and step test report code, the annunciator page and the alarm/event history view. The copies are identical today, but nothing keeps them that way. A fix or a logging tweak made in one place would quietly miss the others. I want one shared way to check COM results, used everywhere, with exactly the same behaviour callers rely on now.

Right now each of these files defines `Check(HRESULT hr)` in its anonymous namespace. Every copy has the same body: if `FAILED(hr)`, call `_com_issue_error(hr)`, which throws a `_com_error` carrying that code. In the dashboard view, most calls sit inside `Try("...", [...] {...})` lambdas. Examples are setting the digital entry's min and max, pushing cyclic values into gauges and displays, and updating the thermometer scale. `Try` probably catches and reports the exception under the given label. A few calls are not wrapped. These are the `get_Position` in `OnInputSourceSwitch`, the `get_Value` and `put_Value` in `OnCommandGaugeEvent`, and the `get_Value` in `OnApply`. Those let the exception escape to whatever handles it further up.

The problem is duplication, not a behaviour bug. I count at least six identical definitions. There are probably more in files I have not gone through yet. `Check` is also a generic name to park in a dozen translation units. If these files were ever merged into a unity build, or if a shared header introduced another `Check`, the anonymous-namespace copies would collide or shadow in confusing ways. One helper with a more specific name, `ComCheck`, declared once in a common header, removes both concerns. Its name also says which kind of result it checks.

I considered keeping `Check` and just moving it to a header. That keeps the vague name in a wider scope, where it is more likely to clash. I also considered a macro that captures file and line, or switching every call site to `_com_util::CheckError`. The macro adds a new dependency and changes nothing useful for callers. `CheckError` is close; its body is the same as the current helper's. A plain function with the current body is the least surprising choice. The edit at each call site is then a pure rename: every `Check(` becomes `ComCheck(`, with arguments and surrounding control flow untouched. This includes the ternary in `ShowAxis`, where the helper wraps whichever HRESULT the conditional picks.

I have to keep the semantics exact. Success codes such as `S_FALSE` are not `FAILED`, so they must keep passing silently. Some property getters rely on that. Failure codes must still throw a `_com_error` with the original HRESULT, because the `Try` reporting and any outer handlers probably read the code from it. The helper must not log or swallow anything itself. Otherwise the unwrapped calls in `OnApply` and the event handlers would change how far a failure travels.

Beyond these files, every file that drops its local copy needs the header declaring `ComCheck`. I also need to search the project for any remaining local `Check(HRESULT)` definitions, so that none is left behind and none ends up coexisting with the shared one. The `Try` helper and `common::Puts` go through other paths and need no change here. The other helpers in the anonymous namespaces, such as `Text` and `T`, stay where they are.

A test should pin down the contract. Passing `S_OK` or `S_FALSE` returns normally. Passing a failing code such as `E_FAIL` or `E_INVALIDARG` throws a `_com_error` whose `Error()` equals that exact code. Beyond that, a build of all the touched files together confirms that no stray `Check` remains and that every file sees the declaration.